When the cash register stops answering for a while, the print server keeps retrying the waiting receipt lines at every timer tick, and each futile try can raise the "communication impossible" warning again. The operator should see that warning once. Once the register answers again, the waiting sale should be printed exactly once. An end-to-end daemon test should hold this.

The print-server timer currently re-runs the receipt queue on every tick whenever lines are waiting, even when the register is known to be unreachable. The other changes stop that. While `unreachableReported` is set, the queue waits, and the start-up watch asks for the status every retry interval, clearing the flag when the register answers. I want the daemon-level `faults` test to hold this from the outside. The data table already ends with a message column, but `faults()` never fetches it, so every row passes an empty `QString()` that goes unchecked. I fetch it, and when it is non-empty I require the text to appear exactly once in the daemon's error output `d.err`, read as UTF-8 because of the "velocità" accent. A plain "contains" check would miss a warning that repeats.

The new row, "register off for a while", uses the simulator fault `enq:silent*9`, which probably keeps the register silent for several enquiries. It needs no `waitFor` text and no trailing lines. It expects one sale, so the line is neither lost nor doubled after recovery. The existing checks on the `5/1/0.00/////` count and on at most one pay call still apply to it.